The end-to-end updater tests (and neighbouring test files) do not follow the project's formatting style. Several lines run past the column limit, and a few other files still use four-space indentation with flush-left access specifiers, unlike the rest of the codebase. This makes reviews noisy, because any later edit drags in unrelated reformatting, and a formatter check would flag these files. I want these test sources brought into line with the standard formatter output, with no change at all to what the tests do or check.

Right now this file has a few statements that overflow the line limit. One is the `std::ofstream` construction in `Release`, which writes each `packN.dat` bulk file. Another is the one-line `for` loop over `dialog.percents` with its `EXPECT_GT` and message. The third, which does not overflow but is not wrapped the way the formatter would wrap it, is the `std::make_unique<Program>` call in `UpdateRun`, which builds the updater with its long `Program::Environment` initializer list. None of this is wrong behaviourally. It is just what running the project's formatter over the file would not produce, so the file drifts from everything else and any touch to it reformats unrelated lines.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to taste. Whatever I write has to survive the next formatter run unchanged. For the `Program` construction that means the formatter's choice: break after `updater_ =` and align the arguments under `std::make_unique<Program>(`, even if I might have preferred keeping the earlier hanging indent. The same pass covers the sibling test files. There, four-space bodies become two-space, `public:`/`private:`/`protected:` get the one-space offset, and long initializers such as the `kScenes` table and the `E2e::Run` call are rewrapped.

The edge cases are about making sure only whitespace moves. The `for` over `dialog.percents` has no braces. After it is split across two lines, the body is still the single `EXPECT_GT(...) << "a percentage is drawn";` statement, so the assertion still runs once per `Ink`. The `Program::Environment` entries must keep their order and their `std::nullopt` values, so `WAYLAND_DISPLAY`, `HALCYON_ANSWER`, `LC_ALL` and `LC_MESSAGES` stay explicitly unset. The updater still gets `Path("updater")` as its working location. String literals like the shell snippet in `HoldGameLock` are only re-broken at `+` boundaries, so the concatenated command is identical. In `kScenes`, each aggregate must keep its fields in the same positions, including the trailing `nullptr` box texts.

No new test is needed. The existing suites should build and pass exactly as before, since nothing semantic changes. What should be pinned down is that running the formatter over these files afterwards yields no further edits. I'll also diff the token streams (ignoring whitespace) to confirm that nothing but layout moved.